Satellite tracking on the map gets three things wrong today. Each update hands the control the computer's local clock, not the time zone chosen in the options, and in the repeated autumn hour the control cannot tell which of the two it is. Map object names are the control's name cut to nine characters, so "STARLINK-1007" and "STARLINK-1008" collide. A satellite the control cannot place, because its elements are refused or it has decayed, stays on the map with a stale position and no explanation. I want the configured zone's time with the right daylight state, distinct names per set, and the status bar to say which satellite is off the map and why.

Right now `SatelliteUpdater` writes the computer's local wall-clock time into every entry with `setComputationTime`, then asks for `computePosition` and `computePass`. The existing test only checks a July afternoon, where local and configured time agree and daylight is never in doubt. A user who picks "America/New_York" in the time zone options while the machine runs in another zone gets passes worked out from the wrong clock. Even within one zone, the wall clock alone is ambiguous on the night the clocks go back.

The update should take its time from `timezones()`. It should state the daylight flag and offset first (`setDaylight`, `setDaylightOffset`) and only then set the same wall-clock reading on every entry from -1 up. I'll pin this with a test that forces the process zone to Asia/Tokyo through `ProcessZone`, loads the zones for 2026 and selects New York. It then runs two updates an hour apart in UTC, 05:30 and 06:30 on 1 November. Both must show the clock as 1:30, but the first must send daylight 1 with offset -1 and the second daylight 0 with offset 0. The test fixture resets `timezones()` so no selection leaks between tests.

For names, cutting to nine characters is the obvious fix the existing constant suggests, and it is exactly what breaks. Names also shouldn't come from whatever the control reports, which may carry suffixes like "(OBJECT)". The name should come from the element set, worked out once over the whole table in `SubSetupSatellites` and stored on the slot. Then a satellite keeps the same object name whether or not its neighbours are selected. That matters because the host tracks objects by name, so a name that drifts would orphan objects. Computing the names needs a pure function, `mapObjectNames`, over the set names only. Short unique names are trimmed and kept. Colliding long names keep a prefix plus "~" and enough trailing characters to tell them apart ("STARLIN~7", or "STAR~1007" when the last digit alone is not enough). Exact duplicates get "~2", "~3". A literal set name that already looks like a generated one must not be stolen, so another set gets a different suffix. The table-driven test lists each of these cases, and the placement test now expects "NOAA 19" rather than "NOAA 19 (".

For positions, the fake's answer grows a `problem` string, so every existing answer gains an empty last member. A satellite refused from the start must never be placed. One that turns bad later must be removed from the host (`removeObject`) while the others stay. The panel then reads "<name> is not on the map: <reason>", with " (and N more)" when several are off. When the problem clears, the satellite is placed again and the status returns to "Object Created".

There are knock-on changes. The updater needs to include the time zone and name headers. The tracker must also keep each instant when the zone changes, which is tested separately. And the fake orbiter must log the daylight calls, so the test can read them as the first two calls of an update.

One thing still needs checking: how the fake and host record `objects` after a removal, so that the expected list order holds.